The simulation window talks to the device by itself. Its run button is only held back by its own run, so the status report, log fetch and other windows can start an exchange while a simulation run sends commands, and their traffic interleaves. Closing the window mid-run waits out the whole sequence, including the fixed calibration pauses. The input-offset measurement can also leave the calibration resistor switched on if it is cut short. The simulation should take part in the shared device conversation like the other windows, stop promptly when closed, and never leave the resistor on.

Today Tfsimul::runHoldingButton disables Button1, calls ApplyAndRefresh and enables Button1 again. That guards only against a second simulation run inside the first, which matters because the automatic run from Timer1 goes through the same path. Nothing stops the status dialog, the logfile window or anything else from asking the device at the same moment. The only coordination is this local button, and the commands go straight out through m_form.link().ComSendText with WaitSeconds pauses between them.

The other windows are moving onto a DeviceConversation that exposes isBusy, isShutDown, requestStop and signals operationChanged and connectedChanged. The status dialog and the logfile window now ask it to run their exchanges, so the simulation has to join in. Otherwise it stays the one window that can talk over the others. I'll wrap the run in conversation().run with Operation::Simulation. I'll drive Button1's enabled state from a new updateControls slot connected to both signals, enabled only when the conversation is neither busy nor shut down. That replaces the manual setEnabled pair. It also means the button stays disabled while some other window's operation is running, which is the point.

For stopping, the protocol now has Send, which refuses and returns false once a stop was requested or the port is gone, and Pause, which waits in slices and ends early on a stop. So send and WaitSeconds in this file become protocol().Send and a pause helper over protocol().Pause. send now returns bool. Most callers ignore it, which is fine because later sends also refuse. MeasureInputOffset uses it to bail out before measuring at all. In done, a close during a run still records m_closeRequested and m_closeResult, and now also calls requestStop, so the run ends at its next safe point and runHoldingButton performs the deferred close once m_runs is back to zero. The "res" that ends the simulation in FormClose must still go out after a stop. That goes through conversation().endSimulation rather than the raw link. I should check that endSimulation sends it even when a stop is pending.

MeasureInputOffset hand-rolls "kalr 1", read mvv0, "kalr 0", read mvv0, with a local CalibrationPause. If that were cut off between the two, the resistor would stay on and falsify later readings. The protocol's ReadWithCalibration sends "kalr 0" through SendAlways whenever "kalr 1" went out, so I'll use it with secondNeedsFirst false. Progress 30 comes from its afterFirst callback. The local CalibrationPause constant goes away since the protocol owns it. offsetFromReadings still rejects implausible pairs, so a stopped run yielding NoValue readings should just leave the offset at 0.0.

There are edge cases to think through. A close request may arrive while a different window's operation runs and the simulation isn't running. In that case m_runs is 0 and done proceeds directly, and endSimulation has to cope with a busy conversation; that needs a look in DeviceConversation. The auto-run timer may fire while the conversation is busy. Then run presumably refuses or queues, and I should confirm it doesn't nest.

Tests should pin down a few things. Button1 must follow isBusy and isShutDown. A close during a run must stop it quickly and close afterwards. "kalr 0" must always follow a sent "kalr 1" even when a stop arrives in between. No simulation commands may go out while another operation holds the conversation. "res" must still be sent on close.